The viewer's messages, such as the load-failure text, the folder prompt and the Velmora warnings, are always shown in Japanese. That leaves the program hard to use for anyone who doesn't read Japanese. Users should be able to choose English or Japanese through a Language setting in the ini file. When the setting is absent, the viewer should follow the system interface language. The setting must survive a save and re-read.

Today the frame code pulls its texts straight from the Japanese constants in msg. This covers msg::kLoadFailed for the status bar and the layers warning, msg::kFolderPrompt, msg::kSetVelmoraLocation and msg::kVelmoraMissing. The failed title and status go through the same Japanese text. There is no per-user choice. I want a Language entry in Settings that chooses the text set. The title helpers have no settings object to consult, so they can fall back to the system UI language through GetUserDefaultUILanguage. The frame code can look its texts up from settings. I would rather not scatter if-else blocks at every call site.

The writer currently produces a fixed sequence ending at FitToWindow. I am adding Language after that line, and only when it is set. That way files written by users who never set it stay as they were. The test should pin down three things. With Language empty, nothing mentioning Language is written. After assigning "en", the file ends exactly with "FitToWindow=0\r\nLanguage=en\r\n". Reading the file back with ReadSettingsFile gives "en". The reader needs to accept the key, so the settings reader probably needs a look as well.